The playlist player's list menus (the options button menu, the track menu and the end-of-list menu) are hard to work with. All their commands run through one handler that takes a menu event, so nothing else can run a command directly, including the list control or a test. The menus are built and shown in one go. The ids of the playlist submenus need care so they never clash between pop-ups or with other modules. I want each list command usable on its own, and menus that can be built without being shown. Behaviour the operator sees should stay the same.

Today the class has three entry points for all of this: OnListItemRightClick, ShowOptionsMenu and OnMenuCommand(wxCommandEvent&). The last one returns false when the id belongs to none of the options, track or end menus. OnCommand falls through to it and skips the event otherwise. Moving, shuffling, editing a track, creating, renaming, deleting or exporting a playlist, and choosing the end action all live inside that one handler, probably as branches on the id. None of them can be reached without making a fake event. The menu building is also mixed into the code that pops the menu up, so I can't check what a menu offers without showing it.

I plan to split this up. Each command becomes its own member: MoveSelectedTracks(Playlist*), ShufflePlaylist, EditSelectedTrack, CreatePlaylist, RenamePlaylist, AskDeletePlaylist, ExportPlaylist and SetEndAction(int), where -1 means start again from the first track and n means switch to playlist n. MakeOptionsMenu, MakeTrackMenu and MakeEndMenu only build a menu, and return null when there is nothing to offer. A private PopUpListMenu shows a menu. RunListMenuCommand(int id) replaces the event handler and keeps the same contract, false for a foreign id, so OnCommand only changes to pass the id. I prefer this to keeping the event signature and adding helpers beside it, because the id is the only thing the handler ever needed from the event.

For the ids, the fixed commands go into a ListMenuIds struct. Its ids are drawn when it is constructed and given back when it is destroyed, so they live exactly as long as the module. I delete its copy operations so an id can never be given back twice. The playlist submenus (move-to and end-action) need one id per playlist, and that count changes. They therefore draw a fresh run of ids per pop-up into moveMenuIdsFirst and endMenuIdsFirst, and ReleasePlaylistMenuIds returns them afterwards. I need to check that every exit from the pop-up path calls it, including the one where the user cancels the menu.

Several edge cases need a look. A move target is never a CD playlist, and the tracks themselves move rather than being copied. Deleting tracks leaves the players holding whatever they have already loaded. InsertFiles does nothing in CD mode. When nothing is loaded to play next, it preloads from the first inserted track, and a negative index appends. The last row is the end-action row, so a right click there opens the end menu and anywhere else opens the track menu. SelectedTrackIndexes returns track indexes in row order and skips rows that are not tracks. For the shuffle I use Fisher-Yates with a freshly seeded minimal standard generator, so a given count always gives the same permutation. That keeps it predictable and testable. The header also needs <cstddef> for size_t and a forward declaration of wxMenu.

Other code has to follow. The implementation file for the menus gets rewritten around these members. The list control is now constructed with the module as a second argument, probably so it can call these commands itself, and its constructor needs checking to match. Tests should pin down a few things. RunListMenuCommand rejects ids outside the menus. The shuffle permutation for a fixed count is stable. A move never lands in a CD playlist and removes the tracks from the shown playlist. The submenu ids are released after every pop-up.